When a service the user left running at quit ends before the next launch, the next launch silently drops it and shows it as never started. The launch should report that it ended while the program was closed, as a failure that process-exit stream rules hear about.

Today `takeUp` in the process service answers only an optional pid. When the record a former run left points at a process that no longer lives, `ServiceProcess::takeUp` deletes the stale record and answers null. That is the same answer as having no record at all, so `ServiceManager::takeUpRunningService` cannot tell "ended while closed" from "never running". I'll have `takeUp` return a small result carrying either the live pid or the pid of a recorded process that has since ended. `ServiceProcess::takeUp` gets an optional out-parameter that it fills only when a record was actually found. The manager then records a failure and emits `processExited`, so the rules fire.

There is an edge case. `killLiveProcess` kills processes during the quit sweep, and the program may exit before the end is seen. The record would then survive and falsely report an ended service at the next launch. So the record must be removed when the kill is issued, through a `forgetRecord` that `processEnded` reuses. A test should write a record for a killed process, launch the program, and check that the exit rule ran once for "worker" and that the record is gone.